The chassis set-up call (first argument 0) should draw the tires after the axle housing, over what the set-up call already drew. Today the tests expect exactly the housing and nothing more. The axle-housing test needs to expect the right tire after the black housing lines. It should also confirm that independent suspension types draw no housing line on either call.

At present the axle-housing test expects the chassis call to add exactly 16 black housing ops after the 2 + 16 from the set-up call. It then checks the independent type by calling both set-ups and asserting only 2 ops in total. That assumes the chassis call draws nothing at all. Once the chassis call also draws the tires (and probably markers), those counts break. So I relax the size check to "greater than" 2 + 16 + 16. I also expect the op right after the housing, index 34, to be the right tire in QBColor(9).

For the independent case, the set-up call alone should still leave exactly 2 ops. I check that before the chassis call. After the chassis call, I scan every op and assert that none is a black Line, so tires can appear but no housing does. The view-setup test probably needs a similar change: instead of comparing counts, it should check that the earlier dump is an unchanged prefix and the generation is the same.